Switching tabs in the game window can select the wrong question mode. The tab index is treated as if it were the mode itself, so whenever the tab order and the mode order differ, the game shows and counts down for a mode the tab does not display. Each tab should select the mode whose questions it shows. Page-key stepping of the mode on show is also to be dropped, along with the tests that covered it.

At present the handler for QTabWidget::currentChanged in FrmZorbel turns the tab index straight into a mode with QuestionMode(tab). That only works while the enum order happens to match the tab order, and nothing keeps them in step. GameMode already records each mode's tab, so I map the other way with a small static helper, onTab. It returns Phrase when the index equals Phrase's tab and Match otherwise. Any tab that is neither falls back to Match, which I think is acceptable because there are only the two modes. I also remove Game::stepShownMode, its declaration and its check in the game tests, since page-key stepping is going away.

In the host test file, the countdown rows each depended on one "tab 1" step, one toggle or one clkNext. I fold them into a single sequence: on, tick, off, on, tick, clkNext, tick, tab 1, giving "30* 29* 30 30* 29* 30* 29* 30". That run still checks that the options, the Next button and a tab change all reach the countdown. I also drop the "phrase start over cancelled" row. It relied on "tab 1" landing on the phrase view, which is exactly the numbering assumption being removed, and the start-over prompt is still exercised by the "empty file keeps the questions" row. Whether something else should cover phrase start-over through its own tab still needs a look.